Linking a gate reader still stalls the station. Opening a reader, checking whether it answers on its line and renewing a link each hold the caller until the reader settles, which can take seconds: eight for an OSDP reader that never answers. The window and the rest of the station wait meanwhile. These three steps should become operations the caller can await, with the same yes/no outcome as today, so the station keeps handling its own work while a reader links. This holds for OSDP and serial-line readers, for the station's reader loading and its periodic tick, for the tests and for the bench tools.

Today `open()`, `answers()` and `renew()` on `OsdpReader` return a plain bool. The tests call them inline, for example `QVERIFY(reader.open())`, and then go straight on to `isLinked()`, a `QSignalSpy` or `sim.send(...)`. The handshake, and the wait for a silent reader to be declared unanswering, therefore happen inside the call. The handler queue probably already copes with this through a short nested wait during which arriving handlers are held back and run afterwards. That keeps the order of work intact, but the caller stays stuck, and so does every caller up the chain: `Station::loadReaders`, `Timer2Tick`, and the reconnect command behind Alt+R.

The underlying need is that a wait for a reader has to return control to the event loop instead of spinning where it stands. I could do this with callbacks or completion signals, but the reader code and its callers read as straight sequences: open, then check the link, then report. Splitting those into handlers would scatter that logic. Coroutines keep the same shape, so I'm making the three calls return `QCoro::Task<bool>`. The station's `loadReaders` and `Timer2Tick` become tasks as well, and the restart procedure is set as a procedure rather than a plain lambda. On the handler queue side, the question "is a handler mid-run" replaces "is the queue closed", so tests that check the queue is idle ask `busy()` in place of `closed()`. The short nested wait gives way to an awaitable wait.

In the OSDP reader tests, the only work is to drive each task to completion where a bool was used before: `QCoro::waitFor(reader.open())`, `QCoro::waitFor(reader.answers())`, `QCoro::waitFor(reader.renew())`. Every assertion keeps its meaning, including the negative ones. An impostor key or a missing tty still gives `!open()`. An offline reader still gives `!renew()`, and after resume `renew()` is true again. `isLinked()`, `reportsLinkChanges()`, `feedback()` and `close()` stay synchronous and are left alone. The readers are stack objects, and `waitFor` finishes before they go out of scope, so no task outlives its reader inside a test.

A few cases need care. `neverLinkedSaysWhatWasTriedOnce` calls `answers()` and `open()` in loops of three checks and expects the "not linked" line exactly once. Each of those calls must be awaited separately so that repeated rounds still add nothing to the journal. When the tty then appears with nothing answering, one more line is expected. `twoReadersShareOneBus` opens both readers one after the other on one bus, and awaiting each in turn keeps that order. `tamperingIsJournaledOncePerChange` closes one reader and opens a fresh one, whose open must be awaited before the journal is checked.

Beyond this file, the same wrapping is needed in the serial-line reader tests, the station tests (around `loadReaders` and the `Timer2Tick` helper), the end-to-end window test (`station.reader(...).open()` and the `busy()` check), and the bench programs that open an OSDP reader or reload the station's readers. Callers in production code that used the bool directly have to `co_await` now. I still need to go through them to make sure none is left discarding a task unawaited.

For tests, the existing suite should pass unchanged once the calls are awaited: same events, same journal lines, same link changes. The handler queue test should pin down the new behaviour. A handler that is waiting hands control back to the loop, handlers arriving during that wait run after it in order, and a handler that goes on to a second wait is treated the same way.